The field-validation helpers locate a dialog's line edit by a numeric control id that is turned into the widget's object name. This forces widgets to carry names like "1022" or "1001", which mean nothing to a reader and are easy to mistype or collide. Callers should be able to give their fields descriptive object names and validate them by those names. The dialogs and the tests that rely on the current numbering need to follow.

Right now ValidateIntField and ValidateRealField take an int controlId. The shared FieldText helper converts it with QString::number and asks the dialog for a QLineEdit child of that name. If the child is missing, the result is false. So the numeric id exists only to be turned back into a string object name. That is why widgets such as the WindowPositionDialog fields are named "1001" through "1004", driven by kFieldIds. I'll change the parameter to const QString& name and pass it straight to findChild. Keeping an int and adding a name overload is another option, but it would keep the numeric naming alive for no benefit. The missing-edit rule stays in FieldText and the found check, and the trimming and the range checks stay in IsValidIntText and IsValidRealText and are untouched.

Callers must follow. WindowPositionDialog gets a table of names ("xEdit", "yEdit", "widthEdit", "heightEdit"). While I'm there, I'll give OK, Cancel and close buttons descriptive names instead of "1" and "2", and drop kIdClose in the frame dialog. Other ControlId uses still need a look before I decide whether to convert them. In the test for fields reading the named edit, the line edits become "countEdit" and "scaleEdit". The test should still pin down that a matching name is found and its value parsed, including the range check. It should also confirm that a real value fails integer parsing, that decimal limits apply, that an unknown name like "missingEdit" returns false, and that only the first 255 characters count.